Every translation unit that works with property lists currently compiles its own copy of the dictionary's sorting and lookup code. That bloats object files and build times for no benefit, because only one dictionary type over plist values is ever used. The dictionary code should be compiled once, in the plist library, and shared by all users. Its behavior must not change.

Right now BasicDictionary is a class template whose members, normalize included, are all defined inside the class body. Any file that uses a dictionary over Value therefore instantiates the stable_sort, the merging of repeated keys and the lookups itself. What normalize does stays exactly the same. It returns early when isStrictlyAscending holds. Otherwise it stable-sorts by keyBefore, walks each run of equal keys, keeps the first or the last entry depending on Repeated::keepLast, moves that entry down, and erases the tail. Because the sort is stable, "first" and "last" still follow insertion order.

My plan is to declare the instantiation extern in the header after Value is complete, and to instantiate it explicitly in the library's source file. There is a catch. Members defined inside the class are implicitly inline, and an extern template declaration does not stop compilers from inlining or emitting them. So I also move normalize out of the class, where it becomes a plain template member definition that callers link against. I am not hiding the definition in a .cpp file, because other Mapped types would still need it. The lookups stay in the class. I should still check whether some of them also deserve to move. A test should pin down that sorting and deduplication with keepFirst and keepLast behave as before, and that building and linking works with no other TU instantiating the template.